The wizard test that goes through every setup page only saves pictures when screenshots are turned on, and a person has to look at them. Nothing fails if a control spills out of its page or frame, lands on top of another control, or has its caption cut off. The test should check each page in each of its looks, including the upgrade page with its wait panel open, and should fail when a layout is broken.

Today the EveryPageCanBeLookedAt test calls a shoot lambda on each page. It shows the page, processes events, and calls saveScreenshot. The only result is an image file for review. Nothing is asserted, so a broken layout on Form3, Form11 or any other page passes without notice. I want to swap saveScreenshot for a layout check that reports a failure. The check confirms that every control sits inside its page and its parent frame, that no control overlaps another, and that no caption is clipped. The options window test moves to the same helper, so the check probably lives in a shared support header, LayoutCheck, and replaces the Screenshot include here. It probably still writes the picture when screenshots are enabled, which keeps the comment about ORVANE_SCREENSHOTS true. That part still needs a look.

Measuring geometry and text needs a window that is really shown and active. So shoot also activates the page and expects qWaitForWindowActive, and it tags each failure with the page name. One case needs care. In Form11-wait, Frame1 deliberately covers Label1 to Label4, Option1 and Option2 while the upgrade runs. Flagging that as an overlap would be wrong. The lambda therefore takes an optional list of allowed placements, each carrying a reason. The test should pass on correct pages and fail on a real overlap or a clipped caption.